Three list-walk tests (the credit feed, collections, and customer list) each start with the same dozen lines of setup. Each puts the shop in place, opens a wide window, and places one screen whose walks go to a worker beside a twin that walks on this thread. Each copy checks the progress ring a little differently: some skip the check on the twin, and one skips the check that the ring goes away. I want one shared setup that every such test uses, checks the ring the same way every time, and makes the next screen's test a one-line start.

Right now each of the three tests does the same things in the same order. It calls putShop, resizes host to 1280 by 800 and shows it, then calls place for the worker-walked screen and placeWalkingHere for the twin. Finally it runs drainEvents so the worker's first rows land. The checks around those steps have drifted apart. The credit feed test never checks that the walked screen's ring is gone right after the drain; it does that later, after asserting isWide. The collections test never checks that the twin shows no ring. All three tests check that the worker-walked screen starts empty, through shown() on the credit feed and collections and filtered() on the customer list. Nothing makes the copies agree, and a fourth screen would likely copy whichever one happened to be nearest.

I'll add a fixture member template, twins, taking the screen type and returning a pair of pointers: the worker-walked screen first, the one walking here second. Callers unpack it with a structured binding, so the rest of each test body stays as it is. It uses EXPECT rather than ASSERT for the ring checks on purpose. gtest's ASSERT macros only work in functions returning void, and this one returns the pair. A failed expectation still marks the test as failed and lets the caller carry on.

The helper checks the ring on all three points for every screen. The walked screen shows it before the drain, the twin never shows it, and the walked screen no longer shows it after the drain. The emptiness checks don't fit, because each screen exposes its rows under a different name (shown() on two screens, filtered() on the customer list), and a generic helper can't call them without more machinery. The ring being up on the walked screen before the drain already says its first rows have not arrived, so I'm leaving the row-count checks out of the shared setup. A test that cares can still check emptiness before calling twins, or assert its own counts afterwards, as they already do with debtors() and filtered().

Leaving each test's setup inline is the other option the code suggests, perhaps with a comment, but that keeps the drift that caused this. A base class per screen would be heavier than a template on a fixture that already has place and placeWalkingHere as templates. The credit feed test keeps its later spinner check after isWide. It is now redundant but harmless, and I'd rather not touch its assertions beyond the setup.

No production code changes. The LatestWalk tests get a similar cleanup in their own file, where a small heldAt helper replaces the repeated lambda that waits at the gate and then returns a value. To confirm the refactor, all three list-walk tests should still pass with the same row counts and figures compared. The collections test should now also show that its twin never displays the ring, and the credit feed test that the ring is gone straight after the drain.